When Open Responses input is converted to Anthropic messages, an assistant turn can end up with its thinking or redacted-thinking blocks after text or tool-use blocks. This happens especially when consecutive same-role messages are merged. Anthropic rejects such a turn, so the whole request fails. Thinking blocks should come first in every assistant message, and the relative order within each kind should stay the same.

Separately, the warning for a dropped non-function tool in tool_search_output shows a raw "Discriminant(n)" index. It should name the tool type instead.

Right now MessagesBuilder builds messages_ in input order. When it merges adjacent messages with the same role, it calls append_anthropic_message_content and then erases the later message. Nothing reorders blocks. If a reasoning item arrives after an assistant output message or a function call, the merged assistant message has thinking after text or tool_use, and Anthropic refuses that. Messages that never get merged can have the same problem if their blocks were collected out of order. So I want one normalisation step: for an assistant message whose content is Blocks, std::stable_partition moves Block::Thinking and Block::RedactedThinking to the front. Stable partition keeps the order inside each group, which matters because signatures and the order of tool_use blocks must not shuffle. User messages and string content are left alone.

I apply it in two places. In finish() it runs over every message before check_system_placement. It also runs right after each merge, on messages_[k - 1]. The pass in finish() alone would probably be enough. Running it at merge time as well keeps the intermediate state valid if anything later inspects block order. Partitioning a message that is already ordered changes nothing.

For the warning, I use OpenResponsesTool::tags[tool.value.index()] so the message names the tool kind. That relies on tags lining up with the variant order, which I still need to confirm.

Tests should cover three cases. First, a reasoning item after assistant text merges into one message with thinking first. Second, several thinking and redacted-thinking blocks keep their relative order, and so do text and tool_use. Third, user messages stay unchanged. I also want an assertion on the new warning text.